The test engine opens its window immediately on start, while a real engine first spends time logging in at its broker. So tests cannot reproduce the gap in which a console sees an engine process alive but no window yet. Tests need a way to make that start slower, controlled from the environment.

Today CEngineOptions carries the scenario, log path, seed and stepMs, and FromEnvironment reads these from $ZORVIK_ENGINE_* variables. CZuzidiWnd::Start loads the strategy settings, then creates the trader window and posts WM_TRADER_STARTED at once. Because the window appears instantly, a supervising console never has to cope with an engine that is running but not yet visible by title. That is the real case when a new console links while an earlier engine is still starting. I'm adding a startDelayMs field, default 0 so production behaviour does not change. FromEnvironment reads it from $ZORVIK_ENGINE_START_DELAY_MS, clamped to at least 0 in the same way stepMs is clamped to at least 10. Start then sleeps through Sys().sleepMs after the settings load and before CreateEx, which matches where a broker login would happen. I considered a delay inside the test harness instead, but only a delay in the engine delays the window itself.

The header comment listing the environment variables needs the new variable added. The test fixture must unset the variable in TearDown. It should also SIGKILL any engine processes it started that are still alive, since a delayed engine may outlive the exit message. Tests should pin down two cases. One is a second link dialog started while an engine is still sleeping. The other checks that the console's watch does not start duplicate Ms or Md processes. Running() can count the live engine processes of each kind for that check.